The undo history always holds up to a fixed 256 MB of compressed states, and the user has no way to change that. Large timetables need more room for steps, and small machines need less. The Display page of Options should let the user set the memory for Undo in MB. A smaller value should drop the oldest steps at once.

The history counts its compressed states against DefaultUndoBudget, which is 256 MB, and drops the oldest steps while it holds more than that. Nothing a user touches can change the figure. The header of the options dialog exposes its page widgets through accessors such as bookingKindTable() so that tests can reach them. I add a QSpinBox member, m_undoBudget, and an undoBudgetBox() accessor beside the other Display-page controls. I build the box next to m_seats. Its range comes from Settings::Preferences::MinUndoBudget and MaxUndoBudget, 16 to 16384, and it shows an " MB" suffix. values() copies the box into OptionsValues::undoBudget, which defaults to 256.

I store the setting in megabytes and convert it only where the history needs bytes, through undoBudgetBytes. That helper clamps the value to at least 1 so a zero or negative setting cannot become an empty budget. After the user accepts, runOptionsDialog calls session.history.setBudget, so lowering the value trims the oldest steps straight away and does not wait for the next commit. A test should set the box through undoBudgetBox(), accept the dialog, and check two things: the stored preference, and that the history now drops the oldest steps under the smaller budget. Persisting the value under "UndoBudget" in the settings file still needs a look.